The numeric sort key for catalog numbers such as the Michel number is worked out inline wherever a record is written. Every other place that needs such a key has to repeat the same digit extraction and length check, and the copies can drift apart. We want one shared rule so keys match across import and editing. Callers should also be able to mark a number that is filled in but has no usable digits.

Right now ImportSampleData extracts the digits of record.MichelNumber with ExtractDigits(..., true) and trims them. It sets MICHEL_NUMBER_K to the integer value only when the result is 1 to 9 characters long. The 9-character limit keeps toInt from overflowing. Any other path that fills a *_NUMBER_K column probably copies this logic by hand. I will move it into a helper, CatalogNumberKey, next to NameSortText. It returns a QVariant: the int when the digit run fits, otherwise a null value, so the caller can skip the field as it does today. I am not returning 0 or an empty string, because that would write a real value into the key column.

The helper also takes AMinusOneWhenNone. When it is set and the raw number is non-blank but gives no usable digits, the key is -1. That lets edit code mark such rows apart from empty ones. The import calls the helper with one argument, so the declaration needs a default, and it should probably be false to keep the import behaving as before. I still need to check that declaration and look for other hand-written copies. I drop the trim on the extracted digits on the assumption that ExtractDigits only returns digits, which I need to confirm. Tests should cover these inputs: blank, pure digits, 9 versus 10 digits, letters only, and letters only with the flag set.